Reading a document's properties lives under the change module, though the form panel, CSV export and tests all use it only to read files, never to change them. Reading should have its own home so that read-only callers no longer depend on the change module.

Today TForm1::ReadDocumentIntoPanel calls change::ReadDocument and gets back a Result<change::DocumentReading>. The CSV export's AppendDocumentLine does the same, and the UI tests call change::ReadDocumentRows and use change::PropertyTexts. None of these callers modifies the document, yet each must include change/DocumentReading.h. ReadDocumentRows also calls doc::ReadBinaryPropertyRows for binary files. The fix I want is to move the reading code into a reading namespace and directory rather than leave it where it is with a using-alias. The name should say what the code does, and callers should not have to pull in the change module to read a file. The binary-row helper probably moves into worddoc at the same time, so that call needs updating as well.

In this form, only the include and the qualified names change. The order stays the same: the read comes first, then ForgetSingleTab, then the early return on failure. The include goes in alphabetical position. Elsewhere, the CSV export, the batch and single-change tests and the moved reading test all need the same renaming. The moved test stops using ChangeFixture and switches to a PreparedDocument support header. Existing tests should keep passing without any change in behaviour. That covers file times being restored after a failed read and rows read back from both binary and package documents.